The work pool only builds and runs on POSIX systems. It includes a POSIX-only header to give up the processor while polling, and it puts idle workers and the waiting caller to sleep with the standard atomic wait and notify. Their behaviour and cost vary from one standard library to another. We want the pool to build on Windows too. We also want sleeping and waking to behave the same on every platform we ship. A wake must never be lost, whether it is a worker waiting for the next job or the caller waiting for the last item, because that would hang a run.

Between jobs the pool polls first. A worker spins for kSpinRounds rounds, pausing each round, except that every kRoundsPerYield rounds it calls sched_yield instead. After that it sleeps with generation.wait(seen) until the caller bumps generation and calls notify_all. The caller does the reverse. After running items itself, it polls completed and then waits on it with completed.wait(done). The thread that finishes the last item calls notify_one. resize wakes all workers the same way to stop them. Two things tie this to particular platforms: the sched.h include with sched_yield, and the reliance on std::atomic wait/notify, whose implementation differs between standard libraries.

I want a single small header under system/ that owns the sleep-on-a-word primitive. It would offer a wait for as long as the word holds a given value, a wake of one sleeper, and a wake of all. Each platform's mechanism sits behind it, probably a futex on Linux and an address wait on Windows. This is better than scattering #ifdefs through the pool, and it keeps the pool's logic untouched. For the yield I use std::this_thread::yield. It is portable, and the file already uses std::thread, so I drop sched.h completely. The __builtin_ia32_pause call stays as it is. Whether it compiles with every Windows toolchain still needs a look.

Lost wakes are the main edge case. Both sleep loops already re-load the word after each wait and go back to sleep only while their condition still holds: the worker's while it equals the seen value, the caller's while it is not yet all. So a spurious return is harmless, as long as the new wait returns at once when the word has already changed. A wake of one is enough on completed, because only the caller ever sleeps there. generation needs a wake of all, both for a new job and for a stop in resize. The store that announces the job happens with release ordering before the wake, and the waiters re-load with acquire ordering, so that pairing stays the same.

Around the pool, the header comment that describes sleeping "on a futex wait" should point at the new header instead. The tests include pthread.h and signal.h, and check signal masks on the worker. Those parts need guarding for Windows, which has no asynchronous signals, so there the test only checks which thread ran each item.

A new test should hammer exactly the sleep/wake handoff. It runs 20000 jobs of three tiny items with 2 and then 3 threads, and checks that the sum equals 6 times the number of jobs. Any lost wake, of a worker or of the caller, leaves a thread asleep for good, and the watchdog turns that hang into a failure. As the test's comment puts it, three threads on a machine with fewer processors never poll, so every job there has to go through the sleep and the wake.